Mouse clicks, scrolls and close requests from the toolkit go into the same queue as posted messages. So a message that a nested loop (for example a menu or a drag) posts again lands behind input that was already waiting. That input then runs first and the order breaks. Posted messages should come before waiting input, as on the classic desktop.

Right now the input entry points (QueueMouseInput, QueueCloseRequest, QueueVerticalScroll) all go through PostMessage into `State::queue`. Mouse moves are folded there against whatever is at the back of that one queue. With a single deque, a message reposted during a nested loop ends up behind already-waiting clicks. I'll add a second deque, `input`, in the core state, plus a `QueueInput` function declared beside `ForgetMessagesFor`. The lookup then checks `queue` first and falls back to `input`. That is a cleaner fix than inserting posted messages at the front of the one queue, which would reverse the order of posts among themselves.

Move folding belongs in `QueueInput` now, and only against the back of `input`. `QueueInput` should also ignore messages whose window is no longer live. `ForgetMessagesFor` and `ResetMessageQueue` must clear both queues. The menu command stays a posted message, and its header comment should say so. A test should pin down that a reposted message is handled before queued input, with placement double-clicks and drops as a realistic case.